When the host runs out of memory, MaterialGroup::insert and MaterialGroup::erase can throw part way and leave a group inconsistent. The mesh may carry a slot it does not hold, or the two parallel arrays may end up different lengths. A later erase then writes out of bounds. Each operation should either complete or leave the group and the mesh exactly as they were.

Today insert writes mesh->groupSlot before anything that can allocate. On the append path it then pushes onto meshes_ and afterwards onto serials_. If the second push_back throws, meshes_ is one longer than serials_, and the mesh claims a slot it never got. erase clears the slot, nulls meshes_[slot] and zeroes serials_[slot], and only then calls holes_.insert(slot), which can allocate. If that throws, the mesh has left the group, but its slot is neither recorded as a hole nor trimmed. The caller also believes the erase failed.

For insert, I undo the meshes_ push if the serials_ push throws, and set groupSlot only once both arrays agree. Reusing a hole only assigns into existing elements, so that path does not allocate. For erase, holes_.insert moves first, so a throw leaves everything untouched. The trailing-hole trim then probably runs over a consistent set. Erase matters most because the cleanup paths in BuildBody's failure handling call it while an exception is in flight. A test should fail each allocation in turn and check afterwards that both arrays have the same length, the slots match, and contains() gives the same answer as before.